The end-to-end test helpers for the clock are wordy. Many comments run over two or three lines to say what one line can. The helper that checks where the clock's window sits is also awkward. It records a failure reason on every poll while a test waits for the window to settle, not once when the wait finally gives up. I want the helper's comments cut to single lines that keep their meaning. I also want the position check to report the window's last observed place only when the wait fails. The shared helper should stay small and easy to read.

Today `Clock::at` reads the window's top-left through `e2e::window(window.id)` and compares it with the wanted point. On a mismatch it returns `fail(u"at "_s + ...)`. The window test's `placedAt` wraps it in `qWaitFor(..., 3000)`. So every poll where openbox has not yet placed the window calls `fail` again. As the header says, a failing condition may say why in `e2e::why`, so `fail` probably overwrites that reason each time. That works, but a predicate meant for repeated polling is doing failure reporting on each call. The reason is only worth setting once, after the timeout.

I will drop `at` from `Clock` and do the check inside `placedAt`. The lambda stores the current top-left in a local and compares it with the target. If `qWaitFor` times out, `placedAt` calls `fail` once with that last point. The message format stays "at " plus `QDebug::toString`, so the failure text does not change. I prefer this to keeping `at` and passing it a "quiet" flag: the position check is specific to the window test, and `Clock` then keeps only general queries like `shown`, `running` and `signal`. Before removing `at`, I still need to confirm no other test calls it, since its callers would need the same treatment.

The rest is comment work across the header. The file-level note, `Helper`, `XServer`, `key` and the environment note in `Clock::start` all shrink to one line or nearly one. Each must keep its facts: the helper process dies with its owner or the killed test, and output goes to `out` and errors to `out.err`. Openbox focuses a window after it activates it. The sanitizer runtime loads before the fake clock. The detail that the fake clock fakes only the wall clock can go here, because the preload's own comment already says timers use the real monotonic clock.

No behaviour should change except when the failure reason is written. The existing window tests cover it. `placedAt` must still pass as soon as the window reaches the target. On timeout it must still yield false, with `why` naming the last seen position.